An owner's page cannot ask a channel for its current state the way the app asks a device that is ticked for a scenario. The owner's devices should be able to ask a named channel for its state. The answer should reach every page, so a page can refresh a channel's shown state whenever it wants.

In parse, the owner-only messages that name a device are "rename", "remove" and "detail". They share one branch. It reads "id", refuses anything that fails isPlainName with "no such device", and then returns Remove or Detail, or falls through to the rename's name check. A "get" message has no place in that branch today, so there is no request a page can send to have a channel asked its state.

I am adding "get" to that same branch rather than giving it its own block, because it carries only an id and must be refused in the same way for a path like "../x". It returns a new QueryState alternative. That alternative has to be added to the Request variant and listed in the protocol comment. WebHub then needs a visitor case that hands it to the owner's new queryState. A test should check that a plain id comes back as a QueryState with that id, and that "../x" is refused with "no such device".